When a profile name read from the controller contains control bytes or unusual characters, File > Export and File > Import do not reliably bring it back unchanged. Examples are an embedded newline, a carriage return, a tab, a backslash, quotes, an escape sequence, DEL, or a Latin-1 byte such as é. The exported file must keep one entry per line, with no bare CR or LF inside a value. Re-importing that file must restore exactly the same 15-byte name, with no error dialogs. This matters because a round trip through a file should never silently alter or corrupt a stored device setting.

The name field, eName, shows the stored 15 bytes decoded as Latin-1, and Export writes settings to a line-based text file. A name like "Pit\nlane" or "Wet\r\n" probably lands in the file as is. That breaks the one-entry-per-line structure, so Import either misparses the following entries or truncates the name. Backslashes and quotes are also a concern if the writer or reader already treats them specially. Writing "\x41" literally must not turn into "A" on the way back.

I want an unambiguous, reversible encoding for the name value. Printable ASCII stays readable. Backslash, quote, every byte below 0x20, 0x7f and high bytes are escaped, and the reader undoes exactly those escapes. I prefer this over stripping or replacing the bytes, because stripping loses data and the device image has to compare equal after ControlsToSettings. The reader must keep accepting files written before this change, which probably have plain names. The edge cases are a nested escaped-quote sequence like "\"\\\"x\\\"\"", an already-escaped-looking "A\\x41\x01", and a full 15-character name with no terminator. I still need to check how the file writer emits line endings. Every '\n' and every '\r' must appear only as part of "\r\n".

The test loops over these names. It writes each one into the image starting at blockStart + 1 and zero-pads to 15 bytes. It then rebuilds the pages and checks that eName shows the Latin-1 text. It exports, checks that the file contains no bare CR or LF, and overwrites the field with "Other". Finally it imports, expecting no dialogs, the original text, and a byte-identical FSettingsImage after ControlsToSettings. The test needs QLineEdit included.